When several programmer modules are plugged into one machine, the command-line tool cannot be told which one to use. On a production line that runs one process per module, this means jobs can collide or land on the wrong pod. I want to pick a module by its name with `--module` or by the pod's serial number with `--serial`, and I want a `kvprog-cli modules` listing that shows each one's serial and firmware. A module another process is using must be left alone. If the pod that opens is not the one asked for, nothing may be written.

Today the session builds one backend and one driver, sets the driver as the USB driver, polls, and starts the link over the whole connection list. With `--virtual` it plugs exactly one virtual module and arms every `--fault` on it straight away, setting aside the "part:" ones for later. After that, OpenModule just runs `Link().InitModule()` on whatever the search found. Nothing narrows the connection list, and nothing says which pod was actually opened. With two or more modules attached, the user has no say in which one gets programmed.

I want the session to choose its module before anything else touches the link. For `--module NAME` I look the name up in `UsbConList()`. For `--serial` I parse the text first, so a malformed value fails with ExitUsage and a message saying a serial is up to eight hex digits. I then match it against a descriptor scan (`ScanModules`) and don't open each pod to ask it. The scan installs nothing on the modules, so a module that another process is programming is only counted as busy. That count goes into the failure text, because "no module with serial number …" misleads when the real answer is that the pod is in use. Either miss exits with ExitNoModule and points at the `modules` subcommand.

To narrow the link, I wrap the real driver in a selecting driver that exposes only the chosen name, make that the USB driver, and run StartLink again. I could filter inside the link or the connection list instead, but every existing caller goes through the driver. Wrapping keeps them untouched and makes the narrowing apply to every command. The same session then serves the new `modules` subcommand, which prints one line per module: busy, not ours (with maker and product), or serial and firmware.

The descriptor only says which pod was picked. The pod's own answer after InitModule is what counts. So when a serial was wanted and `Link().SerialNumber` differs, OpenModule refuses with ExitFailure before any part is touched. Otherwise it records the serial in `Identified`, which the production log can print through ModuleSerialText. When a selected module is present but cannot be opened, I say it may be in use by another program instead of falling through to the no-module text.

The virtual path has to change to support testing. `ctx.Virtual` becomes a count, and each plugged module gets a serial from its index so runs are repeatable. The context's option probably needs updating to match. Every module gets its own unplug hook. Faults can no longer be armed as soon as the module is plugged, because the target module isn't known until selection has run. Arming moves after SelectModule and picks the module whose driver name matches the selected one. I map by position between the driver's `Names()` and the backend's `Modules()`, which assumes both keep plug order. That needs a look, and there is a fallback to the first module.

Tests should plug several virtual modules and check several things. `--serial` of the second must open that one and report its serial, and a fault must land on it and not on the first. An unknown serial or name must exit ExitNoModule with the text. A bad serial string such as nine digits or non-hex must exit ExitUsage. `modules` must list every virtual pod. Behaviour with a single module and no selection should stay as before.